Several test and helper sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and the functions in one extern "C" block are not indented. This makes a formatting check noisy and adds unrelated churn to any later edit in these files. The aim is to bring these files into line with the formatter's output without changing behaviour: the same assertions, the same messages, and the same declarations.

In the published-release test, a few statements are written on single long lines that pass the column limit. These are the findChildFiles call that looks for the "Tovalin-*-linux-x86_64.tar.gz" tarball, the ASSERT_TRUE(waitFor(Card::updateAvailable)) line with its streamed title and body, and the EXPECT_EQ on the tarball file name. The same problem appears elsewhere. The certificate ternary in LoopbackRoute is one long line, and the initializer list in installedCopies puts two juce::File entries on one line. The extern "C" block that declares trillix_curl_route_set and trillix_curl_route_clear has its declarations flush left, while the formatter probably indents inside extern blocks. None of this is a logic problem. The source simply differs from what the formatter produces.

I plan to take the formatter's output as it stands rather than hand-wrap the lines, so a later run of the formatter leaves these files untouched. That means breaking after the assignment and before the streamed operator, placing arguments on their own lines, and indenting the extern "C" declarations. The long verification message is already split into two adjacent literals, and it must keep the exact same text. Only its placement after EXPECT_EQ( moves. I will leave alone any line the formatter accepts, such as the "Version ... is available" expectation, so the change stays minimal.

Because this is purely layout, the strings, the glob pattern, the order of the installed copy paths and the C signatures must all stay identical. No new behavioural test applies. What matters is that the existing tests still compile and pass unchanged, and that a formatter check over these files reports no differences. Other files may have the same issue and probably deserve the same pass.